Only the results window can be resized today, and it remembers its size, place and maximised state through its own settings code. Other windows, such as the edit-existing-data window, have a fixed size. They should also be resizable and come back the way the user left them, with the same behaviour in every window.

The header now offers restoreWindowGeometry, saveWindowGeometry and two maximised-state helpers, windowWasMaximised and saveWindowMaximised. Form4 combines them by hand. It uses two separate keys, falls back to the opener's position when nothing was saved, and skips saving geometry when the window is maximised. Copying that into Form7 and later windows would repeat the same logic each time. I'll replace the maximised pair with one restore/save pair keyed by a single name. A Remembered choice lets a window bring back only its size when its place should always follow the opener.

Edge cases: a maximised window has to keep its pre-maximise geometry, and a restored size has to stay between the window's minimum and maximum. With no saved place, the window goes to the opener's frame top-left, or to wherever the window system puts it if there is no opener. A resizable window can get a wider frame from the window manager than its model assumed, so placement needs a re-check once the real frame is known. Form4 and Form7 switch to the new pair, and the other callers of the old helpers still need checking. Tests should pin down the size clamping, a maximise round trip, and the fallback to the opener.